When an upload gets a bad answer from the document service, the error page should still open with a specific error code. Today a cut-off transfer, a redirection, an empty answer, or an oversized answer, whether its length is declared or not, should each land on a meaningful error page.

The test table in FailuresOpenTheErrorPageWithTheToolsNumber covers only a service error (22), nobody listening (7), and certificate trouble. I want it to also cover answers that fail after the tool reports success, or only partly. So far the page after an upload is decided from the tool's own error code and its exit status. A 3xx answer with a page body, an empty body, or a huge body would then never reach a distinct error. I am changing the command line so the tool writes the HTTP status to standard error after a known prefix. PageAfterUpload then reads the last such status line and maps the outcomes in order. A status outside 200–299 or no status gives kAnswerNotSuccess. An answer larger than kMaxAnswer gives kAnswerTooLarge. A body that ResultAddress cannot turn into an address gives kAnswerNotAName. The tool's own code still comes first.

The new cases pin the precedence. A partial transfer must yield 18, the tool's exit code, even though the status may read 200. "large-unsized" checks that the size limit applies to what was actually received, not to a declared length. The fake service probably needs the new modes "partial", "redirect", "empty", "large" and "large-unsized", which I still need to check. The status parser only accepts a prefix at the start of a line, so the prefix appearing in the middle of a stderr line is not read as a status.